When a script enumerates the built-in flash.filters package, the filter classes come out in an order that differs from Flash's. Scripts that walk this object with for..in, or print it, should see the class names in the same order Flash gives them.

Right now MakeFilterGlobals creates the filters object and then adds each class as the loop over Classes() reaches it. The enumeration order therefore depends on whatever order that table is in, not on Flash's order. Reordering the class table looks like the obvious fix, but I'd rather not, because the table probably also drives the prototype chain through base and the filterProtos_ slots. Instead, before the loop, I reserve a hidden, undefined slot for each name in Flash's order: BitmapFilter, DropShadowFilter, BlurFilter, GlowFilter, BevelFilter, GradientGlowFilter, GradientBevelFilter, ConvolutionFilter, ColorMatrixFilter, DisplacementMapFilter. When the loop later writes the real constructors, they should land in those existing positions. I still need to confirm that Props keeps insertion order when an existing key is overwritten.

This is part of a wider ordering pass. The flash subpackages get created up front in MakeGlobals, and FileReference and MovieClipLoader have their members reordered. A name that is reserved here but never filled by Classes() would stay undefined, so every listed name has to match a class exactly. A test should enumerate flash.filters and check the class order, and also check that each entry is a working constructor rather than undefined.